The LV2 plugin and its panel UI each hand a control input's value to the effect with their own copy of the same logic: convert the value, skip it if it is NaN, then set the parameter or call the port's apply. I want one shared path so the two cannot drift apart.

Right now the conversion helpers take a `PortSpec` and only map values. The step that delivers a value lives in two places. `applyControls` in the plugin calls `effectValueForPort` and checks NaN with `effectValue != effectValue`. `PanelUi::portEvent` does the same with `std::isnan`. After that check, both set the parameter when `param >= 0` and otherwise call `apply`. I'll put this sequence in the port-value file as one function that takes the port, the `PlugEffect`, and the raw port value. That file already owns the conversion, so the NaN check belongs with it. It also means including the effect header here. The alternative is a method on the port description, but that would tie the description type more closely to the effect.

The port type is being renamed to `PortDescription` alongside this, so the signatures and the header declaration follow. Both call sites then shrink to a single call. The panel keeps its own `ControlOut`/`show` branch, and it still returns early on a NaN raw value before the new call. A test should confirm three things. A NaN result leaves the effect untouched. A port with a non-negative `param` reaches `setParam` with the sign applied. A port with no param and a null `apply` does nothing.